The settings and INI tests should also build and pass on Windows, but today they can't. They look for glibc's exact wording ("No such file or directory", "No such file") in error messages. They use chmod, stat and access directly. They share one POSIX-only support file. Tests should check error text against whatever the running platform's C library says. Unix-only mode checks should stay separate. Test runs should never write into the developer's real home or data folder.

This support file mixes two kinds of helper. One kind is pty, termios and FIFO code that only makes sense on POSIX. The other is plain helpers any platform needs: TempDir with its random-named folder and its cleanup that first restores owner permissions, WriteText, ReadText, and the polling WaitFor. Tests on Windows still use test::TempDir, WriteText and ReadText, so I'll take those portable helpers out of this file and give them a shared home. This file then keeps only the POSIX parts. The Linux mode tests (a replace keeps mode 0640, and a folder at 0555 refuses an export unless running as root) move together into an existing test file, after its FileRefusalExport tests.

The missing-file assertions fail on Windows because each test hardcodes glibc's message. Here I'll supply a helper that returns std::strerror(ENOENT), so the text always comes from the running C library. It takes a bool that the POSIX version ignores. That bool is probably for the Windows side, where a missing folder in the path gives a different message from a missing file. Callers pass true where the parent folder is what's missing.

This file also needs one per-process setup step. It ignores SIGPIPE, so a write to a closed pty or pipe returns an error instead of killing the test binary. It creates a fresh folder with mkdtemp, points HOME at it and unsets XDG_DATA_HOME, so any code that works out the user data folder lands inside the test folder. If mkdtemp fails it returns an empty path and leaves HOME alone. I still need to check where the test main calls it. The tests should pin that missing-file messages contain the platform's words and the file name, that replacing a file keeps its mode, and that a locked folder ends up with no leftover entries after a failed export.